Converting a book to JPEG pages (or to PDF through page images) is slower than it needs to be. Each chapter's page is scrolled, captured and then JPEG-encoded before the next chapter can even start loading, so the browser sits idle while files are compressed. The encoding should overlap with loading the next chapters. Everything users see must stay as it is: replace prompts for existing files (including later part files of tall pages), failures that leave no partial files behind, stalled pages renewed at once, and chapters recorded in row order, including on cancel.

Today CaptureViewToJPEG does everything in one pass on the caller's thread. It builds a PartedJpeg, calls Start, runs BeginCapture, and then CaptureInPieces scrolls the view, grabs a ViewImage and calls WriteRows right away. Only after Finish or a failure does it return. The JPEG compression sits on the critical path of the conversion loop. The browser could already be loading the next chapter, so that is the time I want to recover.

My plan is to hand the row writing to a worker, a PageEncoder whose Post runs tasks on its own thread, and to return a PendingCapture instead of a finished result. The snag is in PartedJpeg itself. OpenPart calls MayWrite, which can pop a replace dialog, and OpenPart runs lazily whenever a new part of at most JpegFileWriter::kMaxDimension rows begins, that is, from inside WriteRows. A dialog cannot come up on the encoder's thread. So Start(dialogs) asks about every part name up front, walking parts in steps of kMaxDimension until height_ is covered, and stores the answers in wanted_. The first answer still decides declined. A later part the user keeps simply gets no writer. I need to check that WriteRows and ClosePart cope when writer_ is empty for that part. PartedJpeg then no longer holds a Dialogs reference at all.

The shared state lives in PendingCapture::Encoding: the PartedJpeg, the resulting files, a failure string, and a mutex with a condition variable around done. Once rows are posted, only the encoder's tasks touch out. The capturing side reads files and failure only after it has seen done under the lock. Each captured view is moved into the posted task, so its pixels stay alive until they are encoded while the browser renders fresh frames. If WriteRows throws on the worker, the task records failure and resets out. That reset lets PartedJpeg's destructor remove the partial files, and later tasks see a null out and do nothing. After the scroll loop I post End(complete), where complete means the capture side saw no failure. End finishes and keeps the files only then; otherwise they are dropped.

I considered finishing synchronously and only moving the whole capture off-thread. That does not work, because scrolling and CaptureView must stay on the UI side. Splitting at WriteRows is the natural seam. Stalled must be known right away, not after encoding, because the converter has to Renew the view before the next chapter. So ended_ carries stalled from the capture side, and Stalled() does not wait. In Finish a capture-side failure wins; otherwise the encoder's files and failure are taken. A PendingCapture dropped without Finish is still ended by the End already queued on the encoder. The old blocking signature stays as a wrapper over a local PageEncoder followed by Finish.

The converter has to change too. It owns an encoder for the duration of CaptureChapters and keeps a deque of pending captures by row. It settles the finished ones after each chapter without waiting, and waits before any Skip or non-pending record so that results stay in row order. After the conversion it waits for everything, even when cancelled, so it knows which files were written and can remove them. Then it drops the encoder.

Tests should cover these cases. Declining the first file returns declined and writes nothing. Keeping a later part leaves that part alone while the other parts are written. A writer failure on the encoder's thread comes back from Finish and leaves no files. A capture-side failure discards whatever was queued. Stalled is reported before Finish. Done turns true only after End has run. The converter records chapters in row order even when encodes complete out of order.